Several GUI tests close dialogs by calling accept() or reject() directly. That skips the OK and Cancel buttons the user actually sees. The tests should close dialogs through the visible OK or Cancel button, so that they fail if those buttons are missing, hidden or miswired.

In the case-frame test for the pile setting, the WhenDialogOpens handler edits the side field, clicks the Calculate button and then calls dialog.accept(). That call goes straight to the slot and never touches the dialog's OK button. If the button were missing, hidden, disabled or wired to the wrong slot, the test would still pass. I want it to press the button a user would press. A shared helper in the test support folder, found through ShownButtons.h, does this by label: it probably finds the visible button with that text and clicks it. Other test files are getting the same treatment. A few of them also call show() first or check result() afterwards.

Here I only need the include and one call that presses "OK". The test should still confirm that the new area reaches frameState().GetTestParams().area. That is the real proof the button drives the accept path.